The call book waits for the disk on every write, which slows things down. Yet everything in it is repeated in the logs, and those do wait for the disk. Writes to the call book should go to the system without waiting. A kill must still lose nothing. A power cut may lose only recent changes that the logs still hold.

Today every FileBlock waits in FileManager::Sync. It retries file.Sync() and fails the block on error. The call book pays that cost, even though it only repeats the logs. I'll give FileBlock a waits_for_disk_ member that defaults to true, with a getter. FileBlockSpec gets a matching field, FileBlockOpener::Open passes it through a new FileManager::SetWaitsForDisk, and the call book spec sets it to false. This is better than clearing flush_after_write for the call book. That flag also drives the flush path in PutRecord, and writes still have to reach the system so a kill loses nothing. Only the wait for the disk is dropped.

Sync can then take 0 in place of the retried file.Sync() for such a block while still clearing ix_unsynced_ and var_unsynced_. I also plan a PutRecord path for rewrites that change no key, on a fixed-length block with flush_after_write set that is not already changing. It uses NoteWriting instead of BeginChange and syncs only the data file. A test should pin that a non-waiting block never calls file.Sync, that waiting blocks still do, and that the in-place rewrite clears its holder.